Two fields break the project's snake_case naming for members. The handle to a plan's results file is called `HRAS`, and the sampling-rate setting is called `samplingRate` in both the run settings and the record of what a filter run used. Readers have to guess what `HRAS` is, and the mixed style makes the face-flow filter code harder to scan and search. I want these members renamed to descriptive snake_case names: one that says the handle is the HDF5 file, and `sampling_rate`. Filtering, error messages and the "already filtered" check must behave exactly as they do today.

Today `filter_face_flows` asks `plan.HRAS` for the dataset info of the face-flow path. It also builds every refusal message from `plan.HRAS.describe()`: wrong element type, a shape other than two dimensions, zero faces, and too few output time steps for `kLowpassEdge`. `run_face_flow_filter` reads `settings.samplingRate` to pass to the filter. It also stores `plan.HRAS.opening()` and the rate in a `FilterOrigin`. `filtered_for` compares `holders.filtered->samplingRate` against the settings and calls `plan.HRAS.is_opening`. The logic is fine. The problem is the names. `HRAS` says nothing about what the member holds, which is the plan's HDF5 file handle, and `samplingRate` is camelCase among snake_case members like `plan_path`.

I'm going with a plain rename: `hdf5_file` on `PlanResults` and `sampling_rate` on `RunSettings` and `FilterOrigin`. I considered adding accessors or aliases under the new names and keeping the old fields for a while. That would leave two spellings of the same thing, which is the confusion I'm trying to remove. These are internal members, so a single rename is cleaner, and the compiler will flag every stale use. I'm not touching `Flow` and `FVelocity` on the holders, even though they also break the convention. They're a separate question, and renaming them here would widen the change.

The field declarations need changing too. `FilterOrigin` sits in the same header as `filtered_for`, and the `PlanResults` and `RunSettings` definitions probably live in their own headers, which I still need to check. Everything that reads or writes these fields has to follow, including the plan reader that fills in the file handle and any settings parsing or UI code that sets the rate. The test helper `snapshot_of` and the FilterButton test that sets a different rate also need updating. The `describe()` text is unchanged, so user-visible error messages stay identical.

No behaviour changes, so the existing tests are the check. A successful build shows no old name survives. The FilterButton test should still pin down that `filtered_for` is false when the cutoff differs and false when the sampling rate differs. It should also stay false when the same plan file is read again, since that is a new opening rather than the one that was filtered.